Every start tag in a plugin description builds and keeps a full dotted path string, even though only elements that carry a version ever use it. Large descriptions pay for that string on each element. Wanted: the same version-map keys, without that per-element cost.

Today `StartElement` always calls `PathOf`, which joins the innermost entered element's stored `path`, `kPathSeparator` and the element's name. It stores the result in `PluginElement::path`, so each stacked element carries a string. The only reader is the `m_versions` entry, written when `version != 0`. I want to drop the member and build the path only for versioned elements. `PathOf` will take a stack position `end` and walk down from it. At the first element marked `entered` below that position, it recurses with that element's own index. With nothing entered below, it returns the bare name, or an empty string for an "Infoobject".

For the new element I pass `m_stack.size()`, since it is probably not pushed yet. Recomputing from index i should give what the old code stored at push time, because the stack below i has not changed since then. Non-entered elements are skipped as before. The walk costs time in proportion to nesting depth, but only for versioned elements. A test should check that the `m_versions` keys stay the same for nested bags, for versioned elements with non-entered wrappers or "Infoobject" above them, and at the top level.